Several script binding files each keep their own private copy of the same vector and rotation argument readers. The copies can drift apart in how they treat unreadable arguments. The binding files should share one definition of these readers, next to the other common argument helpers, and script behaviour should not change.

In this file, VectorArg and RotationArg are local helpers. They default-construct a Vector3 or Quaternion, fill it through ScriptManager::GetVector3 or GetQuaternion, and return it. That means an unreadable argument leaves (0, 0, 0) or the identity, after the reader's message. Another binding file has its own VectorArg, written the same way. The scriptargs header already collects shared no-complaint readers such as StringArg, TruncatedArg and BoolArg. I will move both readers there as inline functions, with the same bodies and the same defaults, and include Vector.h and Quaternion.h in that header.

For the call sites, I prefer using-declarations over rewriting every call to scriptargs::VectorArg. Existing calls compile unchanged, and NumberArg stays local here. The other file drops its copy in the same way. Behaviour should be identical, so the agent rotation round-trip tests should still pass. Those include the zero-axis increment and the quaternion that is stored as given.